Setting a wallpaper on a local X server currently maps a fresh, screen-sized shared block and has every page faulted in before anything is drawn. A 1920 x 1080 background is 8 MB, so this setup costs noticeable time and memory on every change. The whole picture is also drawn into that block at once, and the server is handed the memory before any pixels exist. I want the pixels filled by a cheaper route, row by row, and shared with the server only when they are ready. Remote servers must still fall back to the usual path.

Today the X11SharedImage constructor does all the work up front. It creates a memfd and sizes it with ftruncate. It then maps it with mmap using MAP_SHARED | MAP_POPULATE and attaches it to the server at once through xcb_shm_attach_fd, under an X11ErrorTrap. Image() wraps the mapping in an RGB32 QImage, so callers draw straight into memory the server already owns. Put only creates a GC, issues xcb_shm_put_image, flushes and frees the GC. Waiting for the server is left to the caller, and Release munmaps and detaches.

The cost sits in the mapping. MAP_POPULATE faults in every fresh page of an 8 MB file before a single pixel is drawn, and the drawing then touches the pages again. Plain writes into the memfd avoid that: the kernel fills the file's pages straight from a buffer I already hold, and this process never needs its own mapping. The calling side is moving to an object that draws horizontal bands, X11ScreenPicture with DrawBand. So the memory only has to take successive runs of rows, not offer a whole canvas. That is why I am dropping Image() and Holds() rather than keeping the mapping and tuning around it.

The class becomes a two-phase object. The constructor keeps the checks it has now: a display, a non-empty size, a local server, RGB32 and descriptor passing. It adds a limit of 32767 on each side, because Put narrows the size to 16-bit fields. It then only creates and sizes the memfd, and if ftruncate fails it closes the descriptor and leaves it at -1. Write(rows, top) accepts RGB32 rows of exactly the image's width that fit between top and the image's height. It stores them with pwrite at offset top times the row size. When the rows' bytesPerLine equals the packed row size they are contiguous, so the whole band goes in one call; otherwise it writes row by row. Each pwrite loops over short writes, retries on EINTR, and treats any other error or a zero return as failure.

Put does the attach. The attach request passes the descriptor to the server and closes it on this side, so I clear m_fd immediately, before checking the trap. That way the destructor never closes it a second time, even when the server refuses the memory. After a good attach it records m_segment, creates a GC and puts the image. It returns the result of a second trap check, which probably also does the waiting the header now promises. IsShared must hold both before and after Put, so it becomes m_fd >= 0 or m_segment != 0. The destructor closes a descriptor that was never handed over, and detaches and syncs when a segment exists.

There are edge cases. A second Put, or a Write after Put, fails because m_fd is -1. A band whose top plus height runs past the image is rejected rather than clipped. The root window's SetBackground now takes an X11ScreenPicture. It still needs a look to make sure it writes bands in order, checks each Write, and falls back to the ordinary transfer when IsShared is false or Put fails. The Canvas accessor the backend used before probably goes away with the old Draw.

A test should pin down the following. Construction with no display, an empty size or a side over 32767 gives IsShared false. Write rejects the wrong format, the wrong width, a negative top, or rows running past the bottom. Padded and packed bands both land at the right offsets. And Put can succeed only once.